When a toolbar or menu command fails, the program keeps running, which is right. But the failure vanishes without a trace: nothing records which command failed or why, so a user who reports that "Select all did nothing" leaves us with no clue. Every failed command should leave a warning in the log that gives the command's id and, when one exists, the error's message. A command the window has not wired should still do nothing, quietly. Settings are now typed, so this code must read and write the theme and the review-before-run switch as their proper kinds, and the stored text must stay as it is now.

Today the generic `run` helper does two jobs. It returns quietly when the operation is empty, and it wraps the call in a `catch (...)` that throws the exception away. `onCommandExecute` looks up the route for the control's id and calls it with no handling of its own. So a failure is contained, but deep inside `run`, which has no idea which command it is serving. That is why nothing can be logged usefully.

I'll move the containment up into `onCommandExecute`, where the id is known. There I'll catch `std::exception` first so `what()` can go into the message, then fall back to `catch (...)` for anything else. The test throws a plain `7`, so that second branch matters. The warnings read "command %d failed: %s" and "command %d failed" through `qWarning`, and I'll include `<exception>`. `run` keeps only the null check, with a comment saying an unwired operation does nothing. I'd rather not make `run` take an id, because that threads command knowledge through a generic forwarding helper. Once `run` stops catching, exceptions spread to whoever called it. I still need to check every caller of `run` to confirm each one is reached through `onCommandExecute`. If one isn't, an exception would now escape there.

The settings now carry their kind. `Theme` is a number setting and `ReviewBeforeRun` is a flag. For the theme, `startCommandBars` reads the raw stored text with `text()` and hands it to `themeFromSetting`, which probably already rejects junk like "x". `applyTheme` writes with `setNumber`. With no decimals that should give the same text `std::to_string` gave. The review switch uses `flag()`, where only "1" counts as on, just as the old `== "1"` did. Toggling becomes `setFlag` with the negated flag, which writes "1" or "0" as before.

The tests should pin down four things. A throwing `std::exception` logs its id and message. A non-standard throw logs just the id. An unwired command stays silent. Triggering deselect-all after select-all fails still runs deselect, so its call is recorded. The command test should also confirm the stored text is unchanged: the theme is kept as its decimal number, and review-before-run alternates between "1" and "0".